Today, when the station reads or writes a detector's configuration, the words of that configuration are shown or written and then lost. Nothing is kept that could restore a detector later. That covers what a read found, what the segment held just before a write erased it, and what a successful write left behind. We want each of these kept as a backup in the station's database. Each backup should carry its link, version, information and WID, so an operator can recover a detector's configuration. A configuration that cannot be tied to a particular detector should not be kept, because it could be offered to a different one.

Right now `Detector_operations::read` runs `read_configuration` and, on an ok outcome, hands the config to the optional `show` callback, and that is the end of it. `write` refreshes the parameter pairs with a read, runs `Configuration_write`, fills the report and calls `record_write` for the record line. The configuration words themselves never reach the recorder, so a segment's contents before and after a write exist only in memory for that call.

I want three kinds of backup: after a good read, the segment as it was read before a write's first erase, and the image once the segment is written. The write path needs the pre-erase segment. `Configuration_write` is gaining `segment_as_read()`, which is only meaningful when `image_built()` is true, so I gate both write-side backups on `image_built()`. The "written" one is further gated on `report.segment_written`. A write that stopped before the segment went down must not produce a backup claiming the new image is what the detector holds. The identity for the write backups comes from `write.detector()`, meaning its version, information and wid. That is what the write actually settled on, rather than the values the lambda was given before the write ran. For the read I use the version and information passed in and `report.read.wid`, and I copy `report.read.config.words()` into a vector. I keep the backup before calling `show`, so a backup is kept whether or not a `show` callback is set.

The shared work goes into one private helper, `keep_backup`. It fills a `Configuration_backup` with the kind, `link.text()`, the identity and the words, then hands it to `recorder.keep_backup`. The guard lives there too. If the wid is absent, or `Kept_segments::identifies_a_detector` rejects it, nothing is kept. This is the same rule the kept-segment images already follow, and it stops an anonymous configuration from later being offered for a stranger. The guard goes here and not in each recorder, so every `Write_recorder` implementation receives only backups that name a detector. The interface comment promises exactly that. Failures to store are not reported from here. `Record_appender` just forwards to `Station_store::keep_backup`, and the write record's own failure line already tells the operator when the database cannot be written.

Around this, the header declares the helper and includes the backup type, and `Write_recorder` gains a pure virtual `keep_backup`. Every implementation must then override it, including `Record_appender` and the test's `Kept_lines`. `Station_store` inserts the backup through the shipped-table path with a fresh id, the time, the station and the operator.

Tests should pin down the following. A good read with a detector-identifying WID yields exactly one `read` backup, with the config's words and the link text. A read without a usable WID yields none. A write that builds its image and completes yields a `before_write` backup holding the pre-erase words, followed by a `written` backup holding the image. A write that builds the image but does not write the segment yields only `before_write`. A write that never builds the image yields none. Another check: the read performed inside a write does not itself produce a `read` backup. It goes through `read_configuration` directly, not `read`.